The test helper that runs a second user in a child process does its own fork, waitpid and status decoding. It also ends the child with _exit calls scattered through the child body. Other tests in the project probably already spawn children through shared test helpers, so this copy duplicates that logic and can drift from it. The helper should use the same shared way of forking a child, waiting for it and reading its exit code. Its behaviour must stay the same: the same exit codes for each failure step, and the same pipe handshake.

Right now the OtherUser constructor calls ::fork directly and runs the child path inline. That path drops to the target uid, creates the named mutex and the reserved file mapping, makes the folder, signals on the ready pipe and blocks reading the done pipe. It leaves through ::_exit with code 2, 3, 4 or 0. finish() closes done_, calls ::waitpid and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. This is hand-rolled process handling that a shared test utility probably covers already.

I'll move the child body into a lambda passed to test::forkChild, so each early ::_exit becomes a return of the same code, and the helper turns that return value into the exit status. In finish() I'll use test::waitStatus and test::exitCode in place of waitpid and the WIF macros, and drop the sys/wait.h include. I still need to check that forkChild really _exits with the lambda's return value in the child and never goes back into the test runner. I also need to check that exitCode maps a non-normal exit the same way the -1 path does, since callers compare the result. The lambda captures by reference, which is fine because the child has its own copy of the stack right after fork. I'll add a short comment that the pipe ends close with whichever process holds them, so each side notices when the other dies.

The tests that use OtherUser should still pass with the same codes. A failed setresuid should still come back as 2 from finish(), and a clean run as 0.